When the walk lists a directory, it opens each subdirectory it is going to enter with its own open call, one after another. On trees with wide directories this makes a long run of separate system calls. The search can now make many opens in one go, through io_uring where the kernel offers it, but the walk never asks it to. The walk should open a directory's subdirectories together. The results must not change: the same children, mount points still counted as files in listing order, and the descriptor budget respected and kept exact.

Right now the loop that sorts a listing into files and subdirectories calls OpenChild for each subdirectory as it reaches it. OpenChild takes one descriptor from the budget through OpenOnce, opens the entry, and builds a Child. When the child turns out to be a mount point (EXDEV), its index goes into `out.files` at that point in the loop, so files and mount points end up interleaved in listing order. Every subdirectory costs one Open call, even though DirectorySearch can now take a whole span of paths through OpenEach and the POSIX search may submit them together.

I'll split the work in two. The loop only records the listing index of each subdirectory in a new `entering` vector. Afterwards, if any were recorded, one step opens them all. I'm pulling the tail of OpenChild out into ChildOf, which builds a Child from a handle that has already been opened. OpenChild then becomes a wrapper around OpenOnce plus ChildOf, and the batched path can reuse the identification and EXDEV logic rather than copying it. OpenChild stays, probably because other callers still open a single directory.

The budget is the fiddly part. I take as many descriptors as TryTake allows, up to the number of subdirectories, and open only that many through OpenEach. The rest get OpenDirectory::Failed(EMFILE), so ChildOf handles them the way it already handles a child that found no room: it identifies the child without a descriptor and opens it later. If OpenEach throws, its contract says it has already closed what it opened, so I only give back every descriptor I took and rethrow. Once it returns, I wrap each non-negative handle in an owning OpenDirectory straight away, before anything that could throw, so no descriptor leaks. Each failed slot gives its descriptor back. If the failure was itself running out of descriptors, the budget is lowered, since the system has fewer than the budget believed. The owned handles live in `out.handles` while ChildOf moves them into children.

Ordering needs care. Mount points are now discovered after every plain file has been pushed, so `out.files` holds a sorted prefix followed by a sorted run of mount-point indices, because `entering` is in increasing order. A single std::inplace_merge at the recorded split restores one listing order, which is cheaper than a full sort.

The scratch vectors (`entering`, `paths`, `opened`, `handles`) live in Listed so their storage is reused between directories. clear() has to reset `entering` and `handles`. `paths` and `opened` are rebuilt on every use anyway. The Closing guard at the end of a task has to clear `handles` as well as `children`, so any handle left behind by an exception closes when the task ends and not when the thread ends. The merge needs <algorithm>, which I should check is included. The "Program Files" addition for roots still runs after this, so its position as the last child is unchanged.

Tests should pin down that a walk gives the same children and files as before. That includes mount points among the files in listing order, and directories larger than the budget, where some children get no descriptor and are found without one. They should also check that budget accounting comes back level after a walk, including when OpenEach throws partway through. Separately, the search's own OpenEach and CloseEach should match one-by-one Open and Close for each path, both with batching and without it.